Desktop conversions always encode each file in one piece. A long file cannot use every core, and a crash throws away all the work done on it. Long files should be converted in segments side by side. After a crash, the restored queue should go on from the pieces already made. Pieces should never be reused when the watermarks or effects drawn on the pictures have changed.

Right now PrepareDesktopConverter only gives each engine every core and turns on preview pictures. The header says tasks run one at a time, so a single file never gets split. I want it to set segment settings using a fixed length, kDesktopSegmentSeconds = 20, and put that constant in the header so tovi-convert can share it as its default. For resuming, reuse is only correct if the pieces were made with the same drawing. Effects and watermarks come from the custom hook, which the converter cannot see. So I add HookDrawingText(rec), a text that changes whenever any of those settings change. I store it on each task as an options note, and the kept pieces must match it. Returning an empty text when no hook is needed keeps plain files simple.

Output naming also has to change. UnusedOutputName currently skips any name that already exists. That would give a resumed file a new "_(new_n)" name and orphan its pieces. It should take a name back when its pieces folder has a plan and the output is missing or empty. Two rows of the same start must not both claim that name, so StartConversion keeps a set of chosen names. Tests should cover reclaiming an interrupted name, the chosen set forcing the next name, and HookDrawingText changing for each mark field.